Settings captions on the main form carry no information about how much horizontal space they have before the input control to their right. Anything that lays out or checks those captions needs that width to tell whether a caption would run into its neighbouring edit, combo box or button.

StoredControls currently returns whatever Build produces, cached in a function-local static. The ControlSpec struct is gaining a room field, where 0 means no limit. I would rather compute it from the stored bounds than hand-enter a width for every label in Build. Hand-entered numbers would drift whenever someone moves a control. So I post-process the built list once, before it is cached. For each Label parented to id::Form1, I look at every Edit, ComboBox or Button on Form1 that starts strictly to the label's right and counts as in the same row. My row test is this: the control's top is no more than half of kEditHeight below the label's top, and the control's bottom lies below the label's top. The label's room is the smallest left-to-left distance found.

Edge cases come from that rule. A label with no input to its right keeps 0, meaning any width. Labels on other parents are left alone. Controls to the left or at the same left are skipped. If a label overlaps several inputs, the nearest one wins. A test should check a known caption's room against its neighbour's left offset, and check that a lone label stays at 0.